The texture table tests do not cover two behaviours we depend on. The first is how the device caches texture bindings per stage. It should skip redundant binds of the same plain or cube texture and bind the cube's own texture. It should ignore empty or unknown handles and bind again after an unbind. The second is whether TGA and PNG saves reload bit-exact. This includes where a PNG with no folder in its name is written, and how a cube map is saved. Without tests, regressions in binding cost or saved screenshots would go unnoticed.

The suite already checks the texture table's creation paths, such as check textures and their mip counts. Nothing here checks what happens when a handle is bound through the device, or when a texture is written back to disk. Both are easy to break quietly. A cache that binds too often only costs time. A cache that binds too rarely leaves the wrong texture on a stage. A save path that swaps channels or picks the wrong folder shows up only when someone opens the file. I want two focused tests that pin these down against the fake GPU and the temporary data folder.

For binding, I create a plain check texture, a check cube map and an empty texture. I then reset the GPU call counts so setup does not pollute the numbers, and count only the SetTexture calls. Binding the plain handle twice on stage 1 should reach the GPU once and leave Get(plain)->texture bound. Binding the cube twice should add one call, and the bound object should be cubeTexture, not texture. The cube and the plain texture probably share a cache slot per stage. If so, binding the cube clears the plain entry, and binding plain again must cost a third call. I note that expectation in a comment because the reason is not obvious from the numbers. The empty texture, handle 0 and an out-of-range handle like 999 should all be no-ops. UnbindTexture(1) should leave nullptr on the stage. Rebinding plain afterwards should bring the total to 5, so the unbind goes through SetTexture itself and resets the cache. That last count is the one most likely to surprise, and I want it fixed.

For saving, I build a 4 by 2 image named "Saved/Shot" and fill its 32 bytes with a simple distinct pattern. Any channel swap or row flip then breaks the memcmp. I mark the image alpha-blended so the alpha channel is kept rather than forced opaque. SaveTga and SavePng should each return 1. LoadTga and LoadPng should give back exactly the same bytes, with the TGA's width checked before the compare so a bad load fails clearly.

There are two edge cases. A name with no folder, "Bare", should put its PNG under Common as Bare.PNG, with the extension in upper case. I check for that file directly on disk. A cube map is the other case. SavePng should refuse it with 0, and SaveTga should write six face files with the suffixes _X, _NX, _Y, _NY, _Z and _NZ. I give the cube one colour that is probably half-transparent. I then check that every face reloads with its first pixel's alpha byte at 255, because faces are saved opaque.

The save code probably does not create missing folders. So the test creates Data/PC/Saved and Data/PC/Common under the temporary folder before saving, and I need to include the filesystem header for that. I rename the cube via name.AssignNarrow instead of adding a creation option, which keeps the test independent of how check cubes are named.

I put these tests in a fresh anonymous namespace with their own using declarations for TextureTable and TextureTableTest. That keeps them self-contained, and the earlier block stays untouched. No production code should need to change for this. If a count or a reload fails, that points at a real bug to chase rather than at the test.